Several source files, this one included, no longer match the project's formatting style. Many function signatures, constructor initialisers and OpenSSL calls run past the line-width limit, so a format check flags them and any later edit picks up unrelated whitespace churn. I want these files brought into line with the configured style so they read consistently and format-only noise stops showing up in reviews. Nothing should change except layout: the key derivation, HMAC and AES-GCM chunk code must behave exactly as it does now.

This file wraps OpenSSL for the envelope format. DeriveKey runs HKDF-SHA256 over the file key, salt and info string through EVP_KDF. HeaderMac computes HMAC-SHA256 and throws unless the length equals MacBytes. ChunkCipher sets up an AES-256-GCM context and provides Seal and Open for single chunks. The logic is fine. The problem is layout. The DeriveKey, Seal and Open signatures, the ChunkCipher constructor with its initialiser list, the KEY octet-string parameter, and the EVP_CIPHER_CTX_ctrl call that sets the GCM tag all sit on single lines wider than the limit. The HMAC call in HeaderMac is already wrapped, but at a point the formatter would not choose.

These lines were probably written or edited without running the formatter, and the drift has collected across the tree. The fix is to reformat, not to restructure. I'll let the project's formatter decide where each line breaks so the result is reproducible and a later format run leaves it untouched. I could shorten lines by hand, for example by introducing locals for the const_cast pointers or splitting the Open condition into separate if statements. That would add changes in code that handles tags and buffers, where I want none, and the formatter might still rewrap the result. So the rule is that only whitespace and line breaks change, and every token stays in its place.

Within this file, continuation lines should align under the opening parenthesis. For the constructor, the initialiser list should move to its own line beginning with the colon. In HeaderMac the break point moves so that text.size() stays on the first line and mac moves to the second, joining &length. The `|| length != MacBytes` continuation and the throw stay as they are. In Open, only the tag pointer argument moves to a continuation line. The `||` chain with EVP_DecryptUpdate and the early return when size is below TagBytes do not change. Lines that already fit are left alone, such as the SALT and INFO parameters and the EVP_CipherInit_ex check, even though they are long.

The other files get the same treatment in the same pass. In the SSH key reader, the ReadPublicBlob and Decrypt signatures wrap. The tag-setting condition there becomes more compact, and long throw statements move onto their own line under the if. In the benchmark, the Seal and Open lambdas become multi-line and the counter assignments wrap. The fuzz target's switch puts each case body on its own line and rewraps the OAEP padding-check arguments. The bcrypt code realigns a trailing comment and wraps two loop bodies. The string encryptor's AnsiString construction also wraps. I'll check that every touched file comes out of the formatter clean, so the format check has nothing left to flag.

The main risk with a mechanical reformat is an accidental token change in a dense expression. The places to watch are the negated HMAC call and its `||` with the length check, the `!= 1 ||` boundaries in Open, and the const_cast arguments that move to continuation lines. Because the lines that change only move existing tokens, the compiled code should be identical. Comparing the tree with whitespace ignored should show no differences.

For tests, no new behaviour needs to be pinned down. The existing envelope tests still need to pass: seal and open round trips, tampered-tag rejection through Open returning false, and the header MAC check. The benchmark should report its MBps counters as before without hitting its SkipWithError path, and the fuzz target should build and keep its FUZZ_CHECK agreement with OpenSSL's OAEP check. A formatter run in check mode over the changed files should report nothing, which is the real acceptance condition here.